On the simulated bus, a byte garbled by two senders talking at once can leave a frame whose checksum still passes. The handset model then accepts and acts on that frame. It should discard such a frame and count it as bad, as the real handset would.

Today HandsetModel::FromPc takes a pointer and a length and judges a frame only by its framing and checksum. The bus line now ANDs overlapping bytes, so the byte both sides hear differs from what either side sent. Several changes like that can happen to keep the XOR checksum valid. The model has no way to learn that a byte was damaged on the wire, so it would answer a frame the real handset would not have read cleanly. My fix is to let the line pass a third argument, a flag marking the bytes in that call as garbled, and to have the model spoil whatever frame those bytes fall in. I prefer this to trying to detect the damage from the content, because content alone cannot reveal it.

The test feeds a good kNetMonitorOn frame in three pieces. The first ten bytes go in clean, byte 10 goes in alone with the flag set, and the rest goes in clean. Nothing must come back, and BadFramesSeen must rise from 1 to 2. Because the flag travels with a split call, this also checks that the spoiled state carries across separate calls until the frame ends. Calls without the flag should behave as they do now. The ack check that follows also confirms the model recovers for the next frame.